Regional settings and the test hooks for target replacement currently live in process-wide state. main loads the locale into globals. Tests switch replacement observers on and off through a global setter that they must remember to reset. The goal is for each run of the command to carry its own settings and hooks. Then a run depends only on what it is handed, and tests cannot leak state into one another.

Today RunCli takes a Streams struct that records only whether standard output was open and whether it shares standard error's terminal. The locale's code pages and regional formats are loaded by main into globals through LoadRegionalSettingsFromLocale and DbfGlobals. The target tests call SetTargetSeam before a run and SetTargetSeam({}) after it. If a call in between throws, a stale observer stays behind for the next test. In the forked signal test the seam is installed globally in the child.

I widen Streams into an Environment struct. It holds the PlatformSettings read from the locale, the two stream facts, and a TargetSeam. RunCli copies the settings and the seam into a.options before the standard-output check, so ConversionOptions carries them down to the conversion. There, RunConversion hands the settings to the table and to AssignText, and the seam to TTargetFile.

I could have kept the globals and only reset them more carefully. That would still leave hidden coupling between runs. Since Environment keeps a default argument, callers that pass nothing still get default settings and no observer. Tests should check two things. First, an Environment's observer sees the replacement steps of that one run. Second, its simulated full-disk limit fails only that run, with no reset step afterwards.